The stock listing windows (item stock and root stock) fetch the data for a run one checked group value at a time. Each value gets its own database statement and its own round trip. When many values are checked, for example every supplier or every department, the report is slow to fill. The report should be built from a single statement that covers all the checked values. The grid must come out the same as before: each value's rows, then its group totals row, then a blank line, then the grand totals. The tests should prove the new output matches the old value-by-value output exactly.

Right now `FillReport` walks `checked_` and calls `FillValue` for each entry. That sends `ValueStatement` for a single id, skips any value with no records, and otherwise calls `BeginGroup`, writes each `RecordRow`, writes the group totals and leaves a blank row. The grand totals come last. The tests copy this: a local `Listed` helper runs one value's statement and compares its rows and Totals row with a straightforward reference statement for that id. They also count how many comparisons had stock.

I'm replacing the per-value statement with `RunStatement(group, ids, allValues, branchCondition)`. The root variant now selects the group id as an extra field, so one result set can be split into groups in a single pass. The listing class takes over the splitting via `ListRun`, which emits rows through a callback and takes a second callback so the form can keep its message pump. Group boundaries come out as empty rows. To handle that, `WriteRow` has to skip setting texts for an empty cell list while still moving down a row. The form records `allChecked_` in `AskReportInput`, comparing `checked_.size()` with the full value list, probably so the statement can drop the id filter when every value is checked. I keep the grouping in one pass inside the listing class instead of a loop in the form, so both windows and the tests share it.

The tests need to pin down that one run equals the old value-by-value run, empty groups included. A shared `ListedByValue` helper rebuilds the old behaviour in the given order: it skips ids with no records and adds the group totals, a blank row and the grand totals. `ListedRun` runs the new statement. I compare them for every group choice and branch. I check the full list and also `EveryOther`, which yields a run with gaps where the id filter matters and `allValues` is false. A minimum row count on the full run replaces the old counter, so an all-empty pass can't succeed by accident.